The end-to-end test ClientAgainstSimulator.JoinsChatsAndLeaves is disabled. When it runs beside the whole suite, Wine sometimes raises an X BadWindow error in the client, and the client's windows then disappear. I want it re-enabled and reliable, so that joining, chatting and leaving are covered again.

Today the test is switched off with the DISABLED_ prefix. Its comment blames the panels the client's frame gained, because they move windows between parents: the local video square and full screen. The real cause is probably elsewhere. The frame fills the screen and sits in front, so this Wine confines the pointer to it. That confinement goes through an X window of the prefix's desktop process. If the programs of one prefix are on different displays, the X calls can land on a window that is already gone. The video panel's full-screen tests failed the same way, and they come back once the harness keeps every program of a prefix on that process's display. That harness change still needs a check that it covers this test's client process as well.

So I drop the DISABLED_ prefix and rewrite the comment to give the real reason. I also want the test to hold the client window lock, the way the window tests do. The test reads the screen, so another test's full-screen window in front would spoil what it sees. I would rather serialise on that lock than tear the panels out. Re-enabled, the test should still fail clearly when no frame appears, which the existing ASSERT_NE on StartClient already does.